When a formula is copied, the PNG and SVG pictures put on the clipboard embed the whole document rather than just what was copied. Pasting or dropping such a picture back should bring in exactly the copied formulas, placed at the picture's corner. A picture with no formulas in it should paste nothing and give a beep.

Today the copy test opens each picture type ("image/png", "image/svg+xml") as a document and checks that its dumpTree matches the whole source document's tree, minus the caret and selection markers. That pins the wrong behaviour. A picture drawn from a selection should stand for that selection. Once paste, and probably drag and drop, read formulas back out of pictures, carrying the whole document would paste everything. So the picture's embedded content has to be just the copied records, moved so that they sit at the origin the way the picture shows them.

I'll tighten the test so it pins this down. After opening each picture's bytes, the base must hold exactly one member. That member's tree must equal the dump of `second`, the formula that was copied, with caret and selected markers still stripped. Its left and top must be (0, 0). The old note that opening a picture empties the shared selection no longer fits what the loop checks, so I'll replace it with a description of what the pictures carry. On the paste side, the clipboard reader needs to take formulas from a Velmor picture as well as from the Velmor MIME type. A paste that is offered a picture without formulas should beep rather than fail silently.